Now that the reply dispatcher is wired to the link, connecting to a scanner also sends the dispatcher's connect sequence. Most tests should keep that behaviour. A few low-level link tests, such as the ones for re-sends and a silent scanner, count only the link's own traffic. Those tests need a way to run the link by itself, so that their counts stay exact and predictable.

The test fixture's Core builds a VantorCore, and its link is connected to the core's dispatcher. So every line the link receives goes on to the dispatcher. After MDL and VER, the dispatcher then queues its connect sequence: VOL, SQL, PRG, SIT, EPG and BAV. That is why the serial connect counts go from 4 to 16 over two rounds, and the debug block now shows 8 in and 8 out. Those tests only need new numbers. But droppedReplyIsSentAgain and silentScannerIsGivenUp count re-sends and give-ups of their own commands, and the extra queued traffic would skew them.

I'll add a small linkOnly() helper on Core. It breaks every connection from core.link() to core.dispatcher() by disconnecting with a null signal. This cuts the dispatcher off without touching the lineReceived lambda that the fixture uses to collect lines. Rebuilding Core without a dispatcher would be heavier and would probably reach into VantorCore. Each of those two tests calls linkOnly() before connecting, and still checks its counts and timing for its own commands only.